The NASCAR Racing 2003 mod table (the thirteen mod names, their maximum RPMs and the rev-limit lookup) sits in a shared helper module next to text parsing and page layout, which have nothing to do with it. Take it out of that module while keeping the car combo box filled with the same mod names in the same order, so that module holds only general helpers.

Right now this file defines kModNames, kModMaxRpm and ModRevLimit, and the header declares them with kModCount. kModMaxRpm holds 26 entries, unrestricted speeds at 0..12 and restricted ones after them, indexed by kRestrictedOffset. ModRevLimit matches the mod name exactly, adds nrRestrict to its index and gives nothing when the index passes the table or the name is unknown. It is the only lookup here that knows about one game's mods, while everything around it parses text or lays out pages. I am removing the whole block and its header declarations rather than moving just the names, because leaving the RPM table and lookup behind would keep this module tied to NASCAR. Form_Load fills combo1_ by looping over kModNames, so that loop has to use a name list from its new home, ModNames. Whoever still needs rev limits has to be checked so no caller breaks.

The ModTable.RevLimits test calls ModRevLimit and kModNames, so it goes as well. That drops its checks for case-sensitive and trailing-space names and for chassis C and D keeping their speeds when restricted. The code that takes over the table should get a test that keeps the thirteen names in order, including "Example Racing CoT Mod". If the rev-limit lookup moves too, the test should keep those same exact-match and restricted-index cases.